Mesh and DisplayObject3D script blocks are the only asset blocks accepted without an "Asset_Type" line. They should follow the same rule as other assets and fail to initialize when it is missing. Objects also need a way to show a shared mesh asset instead of loading their own file.

Today CDisplayMesh::Validate only checks that m_FileName is non-empty. CDisplayObject3D::Validate only checks that m_pMesh is set. Comments justify skipping "Asset_Type" for both. Neither calls CAsset::Validate, so an untyped block loads without complaint. I'll chain CAsset::Validate onto each existing check and drop the comments. That is probably where the base class enforces the type, so I don't reimplement the check in each subclass. Every test script that declares a Mesh or DisplayObject3D now needs an "Asset_Type Game" (or Level) line, or its fixture fails. The shared cube mesh string, the water fixture and the complex-object scripts all need it. The game's own scripts still need a look. Tests should cover an untyped Mesh and an untyped DisplayObject3D each failing with the usual "Unable to intialize object" fatal. Properly typed blocks must still load.

Separately, LoadMesh gives an object its own mesh. There is no way to point it at a mesh the asset store keeps. I'll add SetMesh(CDisplayMesh*). It resets m_pOwnMesh, so a previously owned mesh is freed rather than kept alive unused, and then stores the borrowed pointer in m_pMesh. That matches how Mesh-property objects already hold m_pMesh without owning it.